A stored TEF response records only that the third leg (the confirmation) was sent. It does not record whether the transaction was confirmed or undone. After a restart, an undone transaction can be taken for a confirmed payment that still needs cancelling. Responses also need a way to have their operation kind (CRT, CNC, ADM) stamped by the framework.

Right now the response class keeps fpCNFEnviado and writes it to 899-001 through SetCNFEnviado. Nothing says whether the finalisation confirmed or undid the transaction. The header from 899-100 can only be read back, and there is no setter for it. I'll add a separate flag, Estornada, stored in 899-002 and read back in ProcessarTipoInterno. I could have folded it into CNFEnviado with a three-state value, but that would change the meaning of an existing key that old files already carry. The new key is written only as "S" or left absent, never "N", so a response that was never undone stays byte for byte the same. Older files simply read as not undone.

SetHeader writes 899-100 and the field together, just as SetCNFEnviado does for its key. Clear and Assign must reset and copy fpEstornada. Tests should check a round trip through the file, that no 899-002 line is written when the flag is false, and that Assign copies the flag.